Preset names taken from user preset files, file names or a host's saved state are used exactly as found. A name with line breaks, tabs or other control characters, or one of any length, gets shown, saved and written into every host state. Names should be cleaned and capped, yet a name the store saved itself must come back unchanged.

Today listAllPresets takes the file name without extension as the entry name, and loadUserPreset hands preset->name straight to setCurrentPreset. That stores it as currentName, and currentName goes into every saved host state. Nothing stops a name from holding control characters, and nothing limits its length, so a stray file can spread an odd or huge name into the host's session. sanitisePresetName already exists, but it cleans a name for saving. If I used it on read, a name the store saved could probably come back changed. I'd rather add limitPresetName, which only turns each C0, C1 or DEL character into a space and cuts the name to the limits sanitisePresetName allows: 128 characters and 180 bytes of UTF-8.

I'll put the limits in the header as constants so both functions share one source. setCurrentPreset applies the limit itself, before it takes the lock, so every caller is covered. It is also applied where listAllPresets builds entries and where loadUserPreset passes the name on. Tests should pin down a few things. Tabs, newlines and 0x7f–0x9f come back as spaces. A long name and a multibyte name stop at 128 characters or 180 bytes, whichever limit comes first. A name that sanitisePresetName already accepted comes through unchanged.